The disk-prompt watcher in the CLI disks test misreads prompts. It treats any "Please insert" text before a "? [" prompt as a request and reports disk 0 for anything that isn't numbered. It should report numbered disks and the "last floppy disk" request, and ignore other insert messages.

Right now the lambda finds the next "? [" prompt and then searches for "Please insert" after `seen`. If that text comes before the prompt, it calls `on_request`. It tries to parse a number only when the text continues with "floppy disk number ". Otherwise it falls back to `n = 0`. So any insert wording at all, for example some other "Please insert ..." message, is reported as a request for disk 0, the same as the real "last floppy disk" request. The test can't tell these cases apart.

I'll search for the two exact phrases separately: "Please insert floppy disk number " and "Please insert the last floppy disk". Each counts only if it falls before the prompt, and since npos is larger than any position, a missing phrase fails the `< prompt` check on its own. A numbered request passes its parsed number and the last-disk request passes 0. Any other wording now triggers no callback. `seen` still advances past the prompt, just as before. A test should check numbered requests, the last-disk request, and that an unrelated insert message causes no call.